The column reads for text and optional text hand back a freshly built string each time. The row readers, though, fill a record's fields in place and reuse their storage. I want the public reads to work that same way: fill an existing string or optional string. A field still holding an earlier row's value must never let that value show through, whether the column is Null, valid text or faulty.

Today `read_as` in the test calls `read_text` and `read_optional_text`. Both build a new value from scratch by wrapping file-local `read_text_into` and `read_optional_text_into`. The header is dropping the value-returning pair and declaring the in-place pair instead, so the test has to move to them. A test built on fresh values could never catch a stale value leaking through. The in-place reads can leak one. A Null optional column must reset the field rather than leave the old text. A text column must replace the old contents, not add to them.

So I am adding a small template, `read_in_place`. It constructs the field already holding "earlier row", runs the reader at column 0 into it, and returns it only on success. The header says `out` has no meaning after a failure, so an error just passes the `EngineError` on. Constructing from the literal works for both `std::string` and `std::optional<std::string>`, which keeps one helper for both kinds. Integer and flag reads stay value-returning and need nothing.

The tests should pin that a Null optional column reads as absent, that text reads exactly the column's contents, and that wrong storage classes and invalid UTF-8 still give the same errors as before. Any other callers of the removed functions still need a look.